When connectivity is set to "automatic", the program picks the bonding kind, the centre elements and the ligand elements for each structure by itself, but it never reports what it picked. Users then cannot check the choice or learn how to change it. The run report's log text should list, for each structure, what was chosen under automatic connectivity.

At the moment get_log_text builds the report only from RunReportCounts: unique models, discarded, skipped and refined fits, and so on. Nothing in it covers connectivity. Each Structure now gets an automatic_bonding choice when dict_process.connectivity is "automatic", and that choice has a summary(). The window messages and the JSON tables are also going to show this choice. The JSON code needs the per-structure lines as data, not as finished text. So I am splitting the work into two functions. get_automatic_choice_lines returns one indented "FILE: summary" string per structure. get_automatic_choice_text wraps those lines under a "connectivity: automatic" heading, or returns an empty string when there are none. Both go in the header so the JSON writer can call the first one.

process.structures holds views, and only RunStructure carries a Structure. I am using dynamic_cast and skipping any view that is not a RunStructure, rather than assuming every view is one. When connectivity is not "automatic", or when no RunStructure exists, the log text must stay exactly as it is today. Both functions return empty results in that case, so nothing is added. A test should check three things: a non-automatic run's log is unchanged, an automatic run gets one line per file in order, and the JSON array matches those lines. The new include, library_run_objects.hpp, is what provides RunStructure.